Our test helpers send stop and reload signals to child processes by raw pid without checking the result. If a child never started or has already exited, its pid is 0, and signalling pid 0 hits the whole process group, so the test runner can kill itself. Signalling should fail cleanly instead.

Right now terminate() takes pid() and calls ::kill with SIGTERM, ignoring the return value. It then waits up to 10000 ms and checks exitCode(). When m_process is NotRunning, processId() is 0, and kill(0, SIGTERM) reaches every process in our group, ctest and the test binary included. The same raw ::kill pattern appears in the simulator, station and Postgres helpers, in the SIGHUP reload test, and in the SIGSTOP/SIGCONT freeze code. So I want one shared header, ChildSignal.h, with testsupport::signalChild(QProcess&, int) and signalPid(qint64, int). Both should refuse a non-positive pid or a process that is not running, and report whether the signal went out. That beats patching a guard into each call site.

In terminate(), a failed signal now returns -1 at once instead of waiting 10 s for nothing. The success path, the timing and the exit-code check stay as they are. Freeze also needs a root <= 0 early return, so processes() reports 0. A test should terminate a never-started process and expect -1 while the runner stays alive.